When a Google Earth export ends up with no level that has a tile in the cache, the run fails and writes nothing. Yet the result still names a log file inside the task folder, which is never created. Failures like this should report no log at all, so callers don't point users at a missing file.

Right now GoogleEarthExport::execute sets result.logFile to the task folder plus "/.log" right after computing the task folder. Only after that does it run checkTaskName and dropLevelsWithoutTiles. If dropLevelsWithoutTiles returns false, execute returns early, before the folder is created. The result then carries a log path for a file and folder that do not exist, while the comment promises that nothing is written. Anything that shows or opens result.logFile after a failure would probably point at a missing path.

The simplest fix is to move the logFile assignment after the early return, just before mkpath, and widen the comment to say no log is written either. I prefer this to clearing logFile on the failure path, because then the field is set only once a log is really going to exist. A test should check that an export whose levels all lack cached tiles returns with an empty logFile and no task folder. A second test should check that a normal export still reports the "/.log" path.